A TIFF whose orientation tag says the picture is turned comes out wrong when it is shown reduced and then sharpened: the sharp pixels end up turned a second time. TIFFs with an orientation tag should sharpen upright, the same as JPEG, PNG and WebP.

The sharpening test feeds a stored picture with an orientation into the prefetcher for JPEG, PNG and WebP. Each format is wrapped by its own helper that writes the orientation in. TIFF has no such case, so nothing checks it. The cause is in readHeader: it passes facts.orientation on as the turn still to apply. OpenCV's TIFF decoder already turns the pixels by the tag, even when asked for them unchanged, so for a TIFF the turn is applied twice. The fix is to report a turn of 1 for ImageFormat::Tiff there, rather than trying to stop OpenCV turning the pixels.

For the test I need a tiffWithOrientation helper. It adds an orientation entry, tag 274, to a little-endian TIFF. Directory entries have to stay sorted by tag. The simplest way is to write a new first directory at the end of the file and keep the pixels and old offsets where they are. Word alignment needs a pad byte when the size is odd. The new row is TIFF with orientation 6, fitted at 25 %. The test checks that the sharp image arrives turned correctly.